The month calendar is still a skinned widget that paints itself into a cached picture. It works out its own colours through the skin manager and carries a dedicated option struct just for painting. Other controls such as the popup have moved to being plain QWidgets drawn by the skin style. The calendar should follow them: it should look the same, with the selected day on the SELECTION section and today framed, but be drawn through its style and palette. It should keep a skin section property. Its tests should check what actually appears on screen rather than internal skin options.

Today MonthCalendar derives from SkinnedWidget and builds a MonthCalendarOption in skinOption(state). That option carries the inset grid layout, the date, today, and four colours. When there is no skin, the colours come from the palette. When there is a skin, the code looks up the "SELECTION" section in the manager's SkinData and copies its font colour and colour out. Painting goes through paintContent and paintStyled into a picture that property setters clear with invalidatePicture(). The test reaches into all of this: it reads option.layout for cell rectangles, cachePicture() for pixels, and option.selectedTextColor for the highlight text colour.

The need is consistency. The popup has already become a plain Popup that a Style::SkinStyle draws, and the calendar should move the same way. That way it stops including skinmanager.h and skindata.h, and the style stops being bypassed by hand-picked section colours. So the class becomes a QWidget with its own paintEvent. Setters call update() instead of invalidatePicture(). Colours come from the palette: Highlight behind the selected day and HighlightedText for its number, which the skin style presumably fills from SELECTION when it polishes the widget. The cell drawing can probably use a QStyleOptionViewItem so the style paints the selected cell as it paints any selected item, and a QStyleOptionFocusRect for focus. I keep a skinSection property through a small setter that calls changeSkinSection, as other converted controls seem to do. I'd rather not keep a trimmed option struct. The only thing callers and tests need from it is geometry, so a public gridLayout() that returns the MonthCalendarLayout is enough. It keeps the same inset from bevel and border widths, and the same title height taken from the font height plus titleSpacing when the title is shown.

Edge cases: gridLayout() has to match what paintEvent uses, or clicks will land on the wrong day. The calendar now depends on having a style that understands the skin. Without one, the palette defaults still need to produce sensible marks. Today's frame used the SELECTION colour and now has to come from the palette's selection colour, which matches the new class comment. Whether the skin style really maps SELECTION onto the palette for this widget needs a look in the style code.

In the test, each fixture creates a SkinStyle on the manager and sets it on the calendar before showing. Cleanup has to drop the card before the style and the style before the manager, so nothing outlives what it points at. Pixels come from grab().toImage() rather than cachePicture(). The click and key tests swap skinOption(Skin::State::Normal).layout for gridLayout().

The test should pin down the visible result. The corner of the selected day's cell, inset a little from its top left, is the test skin's red. The highlighted text colour in the palette is the SELECTION green. A neighbouring day of the same month is not red. A click at a cell's centre selects the expected date, and the grid follows that date into its month. Together these show that the style and palette route reproduces what the skin lookup did before.